Running quelmrdr with --help or --version currently goes through full GUI setup before any text is printed. On a machine without a display, such as a plain terminal, SSH or CI, it fails instead of answering. Help and version output should work without a display, the way command-line users and packaging scripts expect. A file named like an option, given after "--", must still open normally.

Today main builds a QApplication first and sets the application name and version on it. Only after that does WindowStart parse the arguments and return an ExitCode for help or version. Building a QApplication needs a display platform, so a headless --version fails before the parser ever runs. The fix is to decide up front, from the raw argv, whether the call only wants text. In that case a QCoreApplication is enough and the same WindowStart parsing can produce the output. The name and version are static QCoreApplication settings, so I set them before either application object exists.

I add a static WindowStart::OnlyText. It skips argv[0], stops at "--", and matches the spellings -h, --help, -?, --help-all, -v and --version. These probably need to match the parser's options, which I should confirm in the constructor. Rather than run a real QCommandLineParser twice, I use a plain scan, because all it has to do is pick the kind of application. The tests should pin down two cases: a flag that follows a file name still counts, and "--help" after "--" is a file name, not a request. While I'm in that test file, I'm also reflowing the drop-case loop.